Many m3u8 streams only download when the request carries the right headers, such as a referer or a cookie. Today a task holds just an address, a name and a few other fields, so those streams fail. Users want a multi-line headers box under the address row, kept per task in the task list. Pasting a browser's "Copy as cURL" command into the address box should split it into the bare URL and its headers. They also want to view and change a task's headers from the right-click menu.

The main window view test pins each control's type, geometry and caption. The task list currently sits at {12, 144, 600, 376} with columns ending at 保存位置 and 正则. An edit box is always built as a QLineEdit, and the caption check reads text only from QLabel, QLineEdit, QPushButton and QGroupBox. Headers span several lines, so a single-line edit cannot hold them. The view now builds a QPlainTextEdit without wrapping when an EditBox is multiLine, and Apply writes into it only when the text differs.

I put a 请求头： label at {12, 144, 69, 24} and the box beside it at {86, 144, 526, 70}, under the address row. I shorten the task list rather than move anything else: it starts at 220 and is 300 tall, so its bottom edge stays where it was. The caption check needs a QPlainTextEdit branch that reads toPlainText, and an empty caption is expected, since the box starts blank. The task list gains a seventh column, 请求头, at width 0 like 保存位置 and 正则, so headers travel with each task without cluttering the list.

The test should pin the exact rectangles and widget classes of the label, the box and the moved list, and the full column list. The paste-splitting, the cleared boxes after adding a task, and the two new menu items 查看请求头 and 修改请求头 are covered by the application tests. The multi-line box writes back on every textChanged and skips echoes that match the model's text. Whether the model keeps or adds a trailing newline when the task is stored still needs a look.